The self-extractor's main window does not honour a silent run, and it mishandles a few edge cases. If the archive cannot be opened, an error box always appears, even when the run is silent or the user simply cancelled the password prompt. If the destination is empty or not writable in a silent run, an information box waits for someone who is not there, and the run never ends. Choosing a non-file-system location such as This PC in the folder browser empties the destination field. A silent run should end with a failed exit code and show no box. A cancelled password should end as cancelled with no error message. A pathless browse choice should leave the field unchanged.

Today PrepareArchive shows ErrorReadingArchive with a plain plat::ShowMessageBox whenever run_.OpenArchive() returns false. The run now keeps an exit code that tells a cancelled password apart from a real failure, so I can check run_.ExitCode() against kExitCancelled. I show the error only when it is not a cancellation, and even then through ShowUnlessSilent so a silent run stays quiet. The window's ExitCode() accessor forwards to the run, so the caller can end the process with the right code when the preparation fails.

RunExtraction is the harder part. For an empty or unusable destination it currently shows an information box and returns. That is fine interactively, because the user can type another folder. In a silent run, though, nobody answers the box and nothing closes the window. I am moving both refusals into one RefuseDestination(int message). When the run is not silent, it shows the box and returns as before. When it is silent, it marks the run failed with run_.Fail() and posts WM_CLOSE, just as the end of a normal extraction does. Fail() probably also needs a look on the run side, to set the exit code without ever starting. I want the message still chosen by the caller, so FolderEmpty and FolderNotWritable stay distinct.

OnClose needs a run_.Close() just before DestroyWindow on the path where no extraction is stopping. That gives the run a chance to settle its state and exit code, and to release the archive, when the window goes away without a run, for example a user closing before starting, which should count as cancelled. I still need to check what Close does for each RunState so a finished run keeps its code.

In Browse, TBrowseDirectoryDlg can succeed with an empty Selection() for virtual folders. Right now that writes an empty string into the destination edit. I add an emptiness check so the field keeps its previous text. Tests should pin down several things. A silent run with an empty or unwritable destination exits with kExitFailed and shows no box. An open that fails because the password was cancelled exits with kExitCancelled and shows no error. An open that fails for other reasons still shows the box when not silent. Closing the window before a run yields the expected code. A pathless browse result leaves the edit untouched.